The device-pixel conversion helper sits in the chart-geometry header, away from the element geometry code that actually sizes bitmaps. Element bitmap sizing repeats the rounding inline, and an unused pixel-blend helper lingers in that header too. The conversion should live in one place, next to the element code that needs it, and dead helpers should go.

Right now DevicePixel, which is qRound(chartPixel * ratio), is declared in the chart header next to ChartSize and ColumnLeft. But TBaseElement::SizeBitmap does not use it. It calls qRound(width * pixelRatio_) and qRound(height_ * pixelRatio_) directly, so the conversion is written twice. BlendPixel, the whole-pixel wrapper around BlendChannel, probably has no callers left and is only dead weight. I'm moving DevicePixel into the header that declares TElementGeometry, because that is where bitmap sizing happens. Then SizeBitmap can call it for both dimensions. I'm deleting BlendPixel and keeping BlendChannel, since the blend-into-rect routine may still depend on it. While I'm in the element code, I'm swapping the open-coded whole-minute arithmetic in TimeUntilChangeAt for WholeMinuteMs.

Every file that includes the chart header and calls DevicePixel now needs the element header instead, so I have to check each of them. Otherwise, including both headers could give a duplicate definition, or dropping one could leave the name undeclared. Behaviour shouldn't change. A test should pin down that bitmap dimensions still round the same way at fractional ratios such as 1.5 and 1.25. It should also confirm that TimeUntilChangeAt still counts from the whole minute for negative utcMs.